The drawer's dialogs (connection status, demo picker, HMI web list, feedback) depend on the drawer's view to open them and to stay wired to it. When the demo configuration opens or the route changes, that view goes away. The dialogs then either don't open, lose their actions, or leave the drawer thinking the status dialog is still showing. The dialogs should open for the route of the drawer's view, the same way message, device and alarm dialogs do. They should keep working after the drawer's view is gone, and the status flow should finish only once its dialog has closed.

Right now the drawer state only emits openDialog with a name ("status", "demo", "hmiWeb", "feedback"). The view listens and builds the dialog. So each dialog lives with, and usually calls back into, the drawer's view and its VeltranoDrawerState. showConnectionStatus emits openDialog and returns at once. It relies on the view to call statusDialogClosed later. chooseDemo and openHmiWeb are instance methods, so a dialog needs a living drawer to use them. That breaks when chooseDemo opens a configuration that replaces every route, the demo dialog's own route included.

Messages and the device dialogs now go through Popups::open, which opens a QML popup for the route of a context item. The alarm dialog in the main screen waits with Popups::closed. I want the drawer to do the same. A private showDialog(name) keeps emitting openDialog, so the signal still announces the dialog. It maps the name to its qrc file under the menu folder and opens it on m_view. Only the status dialog gets a "drawer" property, since its timer re-reads the status. The HMI web dialog gets its entries copied in. The others carry nothing from the drawer. Because of that, chooseDemo and openHmiWeb become static, and DrawerMetrics, a singleton, exposes them to QML. The dialogs reach them there instead of through a drawer that may be gone.

Edge cases: with no view, as in the drawer's own tests, showDialog returns null and nothing is shown. If a view exists but Popups::open fails, showConnectionStatus must still call statusDialogClosed so m_statusShown does not stay set. After co_awaiting Popups::closed, the drawer itself may have been deleted, so the call goes through the QPointer self. The QML side probably needs a look: the view's handler for openDialog should stop creating these dialogs, or they will open twice. The dialog files must also switch to DrawerMetrics for chooseDemo and openHmiWeb.

Tests should check three things. First, showConnectionStatus without a view still emits openDialog("status") and does not hang. Second, with a view, the status dialog's closing calls statusDialogClosed exactly once. Third, the demo dialog's choice still opens the configuration after the drawer's view has gone.